The section catalogue code and the design-state types sit in the global namespace, next to the calc and batch code that already have namespaces of their own. Names like GridList, takeRow or DesignState can collide and do not say which layer they belong to. The catalogue routines should live in a catalogue namespace and the design state in a core namespace. All callers, including the truss design tests, should keep building and pass unchanged.

Today the catalogue header declares SectionSearch, GridList, TakenRow, takeRow, sectionSearch, gridRowCount, findDesignation and related names at global scope. It forward-declares a global DesignState right before sectionSearch. The section-type constants such as SechEqualAnglesT are also global. I am wrapping the catalogue header and its implementation in namespace catalogue, and I am moving DesignState and the Sech/Sort constants under core. The header therefore has to forward-declare core::DesignState at its top, outside the new namespace, in place of the old global forward declaration. Inside catalogue, code that uses those constants must spell them as core::SechEqualAnglesCross and so on. The batch code already lives in namespace batch, so it now needs the catalogue:: and core:: prefixes, and calc:: for the Sp16 table helpers.

This test file is only a consumer. The Trial struct's passport and the bruteLightest helper use core::DesignState. The grid calls become catalogue::gridRowCount, catalogue::takeRow and catalogue::sectionSearch. findDesignation becomes catalogue::findDesignation in the mixed-catalogues test. I prefer explicit qualification to a using-directive, so the tests show which layer each call comes from. Behaviour must not change. The existing tests, where bruteLightest cross-checks the lightest passing row and given sections are left alone, should pass as they are. That makes them the check that the move only renames scope and alters no logic. Other users of these names probably need the same qualification and still need a look.